Two problems in the batch editor's worker. First, after the user cancels a run, the window can still receive a progress report for the photo in hand. The display then moves on after "cancelled" has already been shown. The cancel report should be the last thing the worker says, as it already is for a rename that was in hand. Second, when a rename run finishes, files whose new name would equal their current name are only counted. The completion message should name them, the way failed files are named, so users can see which files the rule left alone.

Today `FCancelLock` is a `QMutex`. It is held in three places. `Halt` takes it while setting `FCancelled` and answering a pending duplicate question. `RenameItem` takes it from its cancel test through the rename. `AskDuplicate` takes it around `FPendingAnswer`. That closes the gap for the rename itself. But `WorkProgress` is emitted bare, at the top of `RenameItem` and after `LoadSource` in `ProcessItem`. A cancel can land between the worker deciding to report and the report reaching the window, so a progress can follow `WorkCancel`. The RAW worker has the same hole in its own progress emit.

The fix is to send every progress through a single helper, `ReportProgress`. It takes the cancel lock, returns if `FCancelled` is set, and otherwise emits. Cancellation sets the flag under that same lock, in `Halt` here and in `CancelWork` for the RAW worker, so a progress is either out before the cancel takes hold or never sent. I could instead check `FCancelled` before each emit without the lock. That leaves the same window open, since the atomic flag alone does not order the check against the emit.

Emitting while holding the lock has a cost. A handler connected directly, running on the worker's thread, may itself cancel. That cancel reaches `Halt` and relocks on the same thread, which deadlocks on a plain `QMutex`. So the lock becomes a `std::recursive_mutex`, and I switch every `QMutexLocker` in the file to `std::lock_guard`. `QRecursiveMutex` would also work. I prefer the standard type because the thread checker understands it, and the header comment should say so. A cancel from the window's thread simply waits until the emit finishes. With a queued connection that emit only posts an event, so the wait is short.

The second part is to keep up to `kNamedFailures` source names in a new `FSkippedNames` when a rename item returns `Skipped`. `CompletionText` then adds a paragraph for them in the rename branch, explaining that the new name equals the current one. When `FSkipped` exceeds the names kept, it appends a "외 %1개" line with the remainder. `RenameItem` also returns `Skipped` when `FDstName` is empty, and when the cancel test inside the lock finds `FCancelled` set. In that last case the file would be listed as unchanged by the rule. Probably no completion text is shown after a cancel, but that still needs a check. The paragraph's wording assumes the job's names always come from the rule. A test elsewhere pins that down, including the case where empty rule text leaves "photo.jpg" as it is.

The header changes with this. It drops the `QMutex` include, adds `<mutex>`, declares `ReportProgress` and `FSkippedNames`, and rewrites the comment on `FCancelLock` to cover progress reports and recursion. The RAW worker gets the same helper and lock, and `CancelWork` there now sets `FCancelled` under the lock. The top-of-header comment about "queued signals" should become neutral, since listeners may use direct connections.

Tests should use direct connections to record events across threads. One should start a worker whose decoder blocks until released, cancel while it blocks, and expect exactly "cancel" with nothing written for the second file. For the batch worker, I also want a case where a progress handler calls cancel itself and nothing deadlocks. For renaming, a run where some names don't change should list those files in the completion text. A run with more than `kNamedFailures` of them should end with the "외 N개" count.